The test sources should be buildable together as one combined translation unit, but they cannot be today. The drift test and the soak test each define file-local helpers with the same names: a streaming period and transfer count, a sanitizer span divisor, and a check for the USBAUDIO_SOAK_FULL switch. Several of these carry different values in each file. When the files are compiled together, the names collide. I want the drift test to compile cleanly alongside the others, with exactly the same behaviour, timing and assertions as now.

The drift test sets its own streaming parameters at file scope: 5 ms transfers, 3 of them in flight, and a span divisor of 4 under AddressSanitizer or 1 otherwise. It also has a FullSpan() helper that reads USBAUDIO_SOAK_FULL. All of these sit in an anonymous namespace. That works while each test file is its own translation unit, but an anonymous namespace does not separate two files once they are compiled as one unit. The soak test defines kMilliseconds, kTransfers, kShortSpanDivisor and FullSpan() with the same spellings. Its values differ: 10 ms transfers and a sanitizer divisor of 8. In a combined build these become redefinitions, and without the error one file would silently get the other's period.

The values really differ, so pulling them into a shared header is not an option. Drift streams with 5 ms transfers and soak with 10 ms, and each trims its sanitizer span differently. Each file has to keep its own numbers under names that cannot clash. I will give the drift file a Drift-specific spelling for each: kDriftMilliseconds, kDriftTransfers, kDriftSpanDivisor and FullDrift(). The soak file gets parallel Soak names. FullSpan() is the same in both files and could move to a shared header, but it is a three-line helper. Renaming it alongside the constants keeps the two files symmetric and avoids a shared header for one function. The constants that truly are shared, such as kStereo16, kAllChannels, kPeriodTimeout and kDeviceTag in the ASIO tests, are the ones worth moving into the shared test header. The other files handle that.

Every use in the drift file has to follow the rename, and the uses go beyond the declarations. They include both StartStreaming calls (render and the optional capture), and the eight-transfer wait after the rate step. They include the transferBytes bound and the slack on BytesReceived, and the BusyCount expectation. They also include the capture room computation and its slack on produced bytes, the span computation, and the guard around the final printf. Missing one would still compile if the soak file defined the old name in the combined build. The drift test would then silently use the 10 ms value, which is the worst outcome. So I want the old spellings gone from this file entirely.

Behaviour must not change. The short span is still row.shortSeconds divided by the divisor and clamped to at least 4 seconds. The step still happens at half the span. The step check still expects the measured rate within 4.0 of the device rate before and after the wait, and the wait is still eight transfer periods. The transfer-size bound still uses nSamplesPerSec / 1000 + 1 frames per millisecond. Only the names change.

Elsewhere, the soak test gets the matching renames. It also drops its headset and endpoint constants, which it will then have to get from somewhere shared; that needs a check. The ASIO tests drop their duplicated constants in favour of the shared test header. The wave test's F becomes kFilter, and the unknown test's kTag becomes kUnknownTag. A KS stream class loses an unused m_blockAlign member. I should also look through the remaining test files for other generic file-scope names that would clash once they are combined.

What pins this down is the combined build compiling without redefinition errors, and the drift rows passing unchanged in both the short and the USBAUDIO_SOAK_FULL=1 modes. The BusyCount equality against the transfer count and the byte-slack bounds are the assertions that would catch a wrong period or count slipping in.